The query command-line tool cannot open a file whose name is not valid UTF-8, or not valid in the locale's encoding. Passing such a name to `barcode --picture` or `--check` fails because the file is not found. The tool should find and read any file the shell can name. When it shows such a name in a message or a text line, it should still display a readable form.

Today main turns each argv entry into a QString with fromLocal8Bit, and ParseArguments works only on those strings. By the time a picture path reaches ReadBarcodePicture or the --check input, the original bytes are gone. If a byte sequence does not decode cleanly, it cannot be turned back into the same name, so the open fails. I want ParseArguments to take a QByteArrayList. It will decode each argument with QFile::decodeName so the text matches how Qt treats file names. It will also keep the raw bytes in positionalBytes and valueBytes, alongside positionals and values.

For an inline value, the option name before the first "=" is ASCII, so the bytes after the first '=' are exactly the value. Any consumer that opens files has to switch to the byte versions. This includes readPictures, CheckCodes, OpenInput and a byte overload of fileio::openForReading. Messages should go through ShownName. A test should pass a non-UTF-8 name, both as a positional and as a `--check=` value, and confirm the file opens.